The UTF-8 encoder kernel declarations for each instruction set are produced by a token-pasting macro. That makes them hard to find: searching for encode_avx2 or utf8_size_neon does not turn up a declaration, editors cannot jump to them, and anyone checking a signature has to expand the macro by hand. I want each kernel's prototype written out in full where it is declared, so every kernel has a plain, greppable declaration. Behaviour, signatures and the per-architecture grouping must stay exactly as they are.

Right now the header defines PLOVANE_ENCODE_KERNELS(set). For each instruction set it expands to two declarations, utf8_size_##set and encode_##set. It is invoked for scalar unconditionally, for sse2, avx2 and avx512 under PLOVANE_X86_64, and for neon under PLOVANE_ARM64, and it is then undefined. The code is correct. The problem is that the declared names only exist after preprocessing, so textual search and tooling cannot see them. The Utf8SizeKernel and EncodeKernel aliases above already spell out the same signatures, so writing each prototype out adds nothing new to read.

I am writing the prototypes out by hand rather than keeping the macro with a comment listing the names. A comment would drift out of date, and with only five sets the repetition is small. The signatures have to match the macro expansion exactly. That means the same parameter types and order, the noexcept on both functions, and the char* return from encode. I also have to keep the same #if/#elif guards, so a build for one architecture never declares kernels for another. The #undef goes away along with the macro. Nothing else in the project should be using PLOVANE_ENCODE_KERNELS, though I want to grep for it to confirm.

Tests are being reshuffled alongside this. The encoder agreement check is moving out of the general text-kernel test, apparently into a dedicated utf8_encode test, and an include order is being tidied elsewhere. The header change itself needs no new test. Building on both x86-64 and ARM64 is the real check: any signature mismatch with a kernel's definition shows up as a link error or a missing-declaration warning.